A command-line switch value is picked up from the wrong argument. For example, "/debug=C:\my-ini\v.log" is read as if it carried an ini value. Only an argument that actually starts with the switch followed by "=" should supply its value, so unrelated paths don't redirect the program.

Today GetCmdLineSwitchValue lowercases each argument and checks whether the slash or dash form of the switch appears anywhere in it. If so, it returns everything after the first '=' in the argument. This misfires in two ways. A dash form such as "-ini" can sit inside a path in another switch's value. A longer switch name that begins with the wanted one also matches. In both cases the program gets some other switch's value. HasCmdLineSwitch may do a similar substring test and still needs a look.

The fix is to build each form with "=" appended and require the lowered argument to begin with one of them. The value is then the original argument's text from that prefix's length onward. This keeps the caller's case, since LowerAscii does not change the length. I use one offset for both forms on the assumption that the slash and dash forms are the same length, because they differ only in the leading character. An argument that gives the switch with no "=" still yields no value, and a switch appearing mid-argument now yields nothing. A test should launch the executable with "/debug=...-ini..." and confirm that no ini value is taken. LaunchVistrel64 taking arguments probably makes that test possible.